A search over a dense city at the largest radius can produce a map answer naming more than 100,000 businesses, and today such an answer is refused with "Datenserver hat ungültig geantwortet." The answer is not invalid; the count only exists to keep memory bounded. Large answers should become records in full, and only genuinely oversized ones should be refused, with a message that says so. The benchmark suite also needs a figure for what one whole search of that size costs in time and peak memory. Without it, nobody can tell whether the bound is set sensibly.

The benchmark file currently measures only one step: turning a large element array into sorted records. Its single builder, `map_elements`, assembles all elements in one loop and gives every fiftieth a "Kette" brand. That measures the conversion, but not the search command. The search command is where the memory actually goes: it reads the gzipped answer, keeps a dedupe set and a record list, sorts, and writes the answer text. The search side is now moving from counting kept elements against `max_kept_elements` to a byte estimate against `max_answer_bytes`, and it will write the result record by record. So I want a figure for a whole search at 150,000 businesses, which is beyond the old 100,000 refusal.

First, I split the per-element work out into `map_element(i, chains)`, and `map_elements` becomes a loop over it. The new benchmark can then produce elements one at a time without holding a JSON array. In the search benchmark I pass `chains` as false. My guess is that chain branches are treated differently by the search, and I want every element to have the chance to become a record, so the record count in the label means something. The existing sorted-records benchmark keeps chains on, so its figures stay comparable.

The fake map server has to hold its answer body, and that body must not swamp the peak memory I am trying to measure. So I gzip it as the servers do. I use deflateInit2 with window bits 15 plus 16 for a gzip wrapper, and I compress in pieces of 500 elements, so the full text never exists at once. The loop runs while `i <= count` and marks the last piece when `i + 500 > count`. That way there is always a final piece carrying "]}" with Z_FINISH, even when the count is an exact multiple of 500. At 150,000, that final piece holds only the closing brackets. The comma goes before every element but the first. The output loop drains the deflate buffer until it is no longer filled completely. I also record the uncompressed size as `answer_in_MB`, so the input scale is visible.

The server is a `LocalServer` answering any POST with Content-Encoding gzip, and the geocoder is a `FakeService` with a Photon answer for Bielefeld. Each iteration builds a `CallFixture`, points the photon and overpass origins at these servers, and runs `command_search` with a radius of 15000 and one category. Parsing the output to count records would cost more memory than the search itself and would distort peak RSS. Instead I count occurrences of the record's opening id key in the text. If the search refuses, the answer is a JSON string, so I parse that and put it in the label as "refused: …". A run that hits the bound is then obvious at a glance.

Peak RSS from getrusage is a process-wide high-water mark, so this benchmark has to be registered first, before the element-array benchmark inflates it. I also take current resident size from /proc/self/statm before the loop, which shows the baseline the servers and body contribute. It runs with one iteration and real time in milliseconds, because a second iteration would only repeat the same peak and wall time dominates.

The tests elsewhere pin down the behaviour. 150,000 businesses come back whole and in order. A padded answer beyond the byte bound, or a sink that accepts nothing more, yields the new "zu groß" message rather than "ungültig". The benchmark's job is to show the real peak for that case, well under the bound.